When a consultation already carries an urgency modifier (U or F) on another act, the act-coding window takes U and F out of the modifier lists and a label explains why. That is decided once, when the window opens. If the user answers "&Oui" to the question and the act that carried the urgency is recoded, the restriction should lift. Instead U and F stay gone and the explanation stays visible, so the user cannot choose them without closing and reopening the window. The lists and the label should follow the consultation's current state while the window is open.

Today `Form_Activate` asks the opener for its coded tokens and passes them to `urgenceDejaFacturee`. It fills and shows `m_urgence` from the result. When the text is not empty, it walks every combo in `m_modificateurs` backwards and calls `removeItem` on each entry whose first letter passes `estModificateurUrgence`. If that leaves a combo with no current index, it falls back to `kAucun`. This runs once. Later, `Command4_Click` with index 0 hides the question and calls `m_ouvreur->supprimerActeCourant()`. That can drop the very act whose token made U/F unavailable, but nothing looks at the tokens again. The removed entries are gone for good, and the label still blames an act that no longer counts.

I will move the whole urgency check into a private member that can run at any time. `Form_Activate` calls it where the inline block was, and the "&Oui" branch calls it right after `supprimerActeCourant`. Removing entries does not fit something that has to be undone. Adding them back would mean remembering their text and original positions, and the combos are also driven by index (`proposes.selection` is applied to `m_modificateurs[0]` by position). So I will leave every entry in place and only enable or disable the urgency ones. I do that through the combo's model cast to `QStandardItemModel`, and guard the loop in case the cast fails. Disabled entries stay visible in their order, and the same pass re-enables them once the tokens no longer carry an urgency. The label is set and shown or hidden on every call.

Disabling alone does not clear a choice already made. So when an urgency is billed, I read the current entry through `codeElement`. If it is a single letter that `estModificateurUrgence` accepts, I put the combo back to `kAucun`. The `kAucun` entry and empty entries are never touched. The header needs the new declaration next to `urgenceRefusee`, and the file needs the `QStandardItemModel` include.

The existing test checked that U/F were absent. It has to change to read the enabled state of each entry in `Modificateur_3`, skipping the first one, and compare the letters still available. The test opener needs a hook on `supprimerActeCourant` so that it can clear its tokens, which stands in for the recoded act. The test opens DEQP003 with an F token and the isolated-act question on. It then checks that only P and S are available and that the label is shown and names DEQP003. After a click on `Command4_0`, it checks that F, P, S and U are all available and that the label is hidden.